Two statements in the WhatsApp content test for locations, media names and contacts are not wrapped the way the project's formatter would wrap them. One is the store.Media call for the photo row, and the other is the expected vector of strings. A formatting check or a later formatter run would keep flagging or rewriting these lines. Reformat them to match the formatter's output, with no change to what the test checks.

In LocationsMediaNamesAndContacts, the store.Media(12, ...) call splits its arguments at the wrong points. The media path string shares a line with 452.0, and 603.0 sits on a line of its own. The formatter would probably keep Null{} and the path on the first line, then put both coordinates together on one continuation line. The expected vector in EXPECT_EQ has the same issue. Its elements are aligned after the opening brace. The formatter's layout breaks right after the brace, indents, and packs the strings two or more to a line. I'm following the formatter's layout rather than picking my own wrapping, so that running it again leaves the file unchanged.

The argument values, the string literals and the element order all have to stay exactly the same. That covers the six expected texts, from "[location: 35.638504, -78.876053]" through "[location]", and the 452.0 and 603.0 sizes stored where a location keeps its coordinates. Nothing about behaviour changes, so no new test is needed. The existing test should pass exactly as it did before. Whether other test files need the same reformatting still needs a look, probably by running the formatter over the directory.